On a machine with no audio output (no sound server or no device), every sound the program tries to play makes Qt Multimedia print a connection failure to stderr. The terminal fills with noise that means nothing to the user. Such a machine should simply stay silent. The rest of the program should also be able to learn, without side effects, whether sound can play at all.

Right now kv520sound_play only checks for a QCoreApplication instance and a non-null url before it goes on to create or reuse the QSoundEffect. It never asks whether an output device exists, so on a machine with no sound server each sound reaches Qt Multimedia, and Qt reports the failed connection again on stderr. I want a single question the module answers once and then caches: does QMediaDevices::defaultAudioOutput() return a non-null device. Asking that question can itself make Qt complain when there is no server. So for the duration of the query I install an empty message handler and then restore the previous one, rather than silencing Qt's logging globally. The answer is kept in a function-local static, so later plays skip the check. play returns 0 when there is no output, and its doc comment has to say so.

I also export the question as kv520sound_hasOutput so the loader can resolve it next to play, stop, isPlaying and release, and treat a module without it as "not the sound player". That makes SoundOutputExists possible in the other code. A test should confirm that play returns 0 with nothing on stderr when no device exists, that the answer is computed only once, and that the previous message handler is back in place afterwards.